The sources mix pointer and reference styles. Some headers put the star or ampersand beside the type and others beside the name. The whole codebase should use one consistent formatting style, with the symbol attached to the name. That keeps diffs readable and lets an automatic formatter run cleanly without churn.

In this header the extern "C" block declares the two element-list service aliases, the unused slot in PanelServices, and the read_token_var callback. All of them write pointers as Element*, void* or TokenVar*, with the star attached to the type. The neighbouring host and frame files do the same with their references. So a formatter set to right-aligned pointers would rewrite these lines on every run. The fix is purely cosmetic: I attach the star to the declarator everywhere. The other way round, rewriting the rest to left-aligned, would need the same project-wide sweep, so I follow the style the sweep settles on.

Nothing semantic may move. The member order of PanelServices stays exactly as it is, because it mirrors the header routines the gauges call. The function-pointer signatures also stay identical. A test only needs to confirm that the project still builds and that the existing host tests pass unchanged. It is also worth checking that the formatter reports no further diffs afterward.